Render workers are managed and counted outside the application. The page script pushes worker counts in by hand. The stats cannot say how many jobs ran remotely or inline, what is in flight, or whether a render is waiting. The app should own its renders, advance them each frame, and report them from its own state.

Today WebApp keeps a WebStats field. Its worker counts are written from outside through pm_web_set_workers, which the page script calls with alive and ready numbers. web_stats copies that field and fills in the store and originals figures. run_frame drops old notices, drains the queue, pumps the store and runs library_frame. Nothing in the frame moves renders along. The app holds no render state, so the stats can only echo what the script last reported.

I am giving WebApp a PageRenders member, declared in a new page_renders header. run_frame will end by calling render_frame so renders advance once per frame. web_stats will read the pool's counters directly: workers alive and ready, remote and inline jobs, and in-flight renders. It reports a queue of 1 when a render is pending. The pool may not exist yet, so web_stats has to guard the null pool and leave those figures as the copied stats hold them. The app keeps no per-frame worker push.

With that, pm_web_set_workers goes away, the page script's call to it probably needs removing, and the workers need a way back to the app, which pm_web_app provides. A test should check that web_stats reports without a pool, and that its counts follow the pool's counters and the pending flag.